A batch run's worker thread also runs post-processing stacks. When it does, the post-processing run hooks touch the main window. They apply the pending fit-to-screen, signal that a calculation is starting, and update the highest-calculation-time statistic, all from a non-GUI thread. Batch runs should leave widgets and usage statistics alone, and only interactive runs on the GUI thread should affect them.

Right now `fullRunStarting` only checks that `g_pMainWindow` exists before it calls `applyPendingFitToScreen()` and `calculationStarting()`. `reportCalcTime` only checks the window and `m_pHDRStatistic` before it calls `Update("m_iHighestPPCalcTime", ...)`. These hooks are installed once and fire for every full run. That includes runs from the batch worker, so widget code and statistics updates get executed off the GUI thread. Widget access from a worker thread is not allowed in Qt. Batch timings also should not count toward the interactive usage statistic.

My fix is to compare `QThread::currentThread()` against `g_pMainWindow->thread()` in both hooks and do nothing when they differ. I prefer this to marshalling the calls onto the GUI thread with a queued invocation. A batch run has no reason to fit the view or report a calculation start at all, so skipping is the right behaviour, not deferring. I also prefer it to clearing the hooks for batch runs, because the hooks are shared, and a thread check is local and robust. A test should confirm that interactive runs still update the statistic and the view, and that a batch run on a worker thread leaves both untouched.